The CLI treats symbolic links on a volume as ordinary files or folders. Listings never show where a link points. Copying does not recreate links, and cat does not stop at them. Links should be shown with their stored target text, copied as links, and refused by cat unless the user passes --follow.

Right now the listing picks 'd' before 'l', so a link that also carries the directory bit prints as a folder, and its target never appears. The copier takes a link down the directory or file path, and cat reads a link entry as if it were the data. Every command needs the same small thing: the target text the volume stores for a link. The file reader already offers ReadLinkTarget, so I'll put one shared helper next to LookupEntry rather than repeating the call in each command. It uses entry.Fs, falls back to the storage's Reader, and returns an empty string when no reader exists or the read fails, so callers can just test for empty. The entry_damage include appears unused here, so I'll drop it.

Callers then check the symlink bit before IsDirectory. The listing shows "-> target" and a JSON "target" field. Copy creates a link and refuses to write over anything already there. cat with --follow resolves relative targets inside the volume, rejects absolute or drive-letter targets, and caps the number of hops. Tests should confirm that an NTFS symlink to a folder is flagged as a link, is not a directory, and reads back its stored target text.